When backing up the database to the USB stick fails with an error during a sync step, the error escapes the step. The journal results already gathered never reach the user. The failure should be reported after the journal results, and the step should end as not finished.

In fuehreSyncSchrittAus, the step has already brought the journal in and collected that outcome in bisher before it calls sichereAufUsbStick. If sichereAufUsbStick throws EFehler rather than returning a failed TTransferErgebnis, the exception leaves the function and bisher is lost. The user then sees only the exception, without the journal result that came first. I want to catch EFehler right at that call, record fehler.meldung() through bisher.fehler, and return nichtFertig(std::move(bisher)). That matches the existing path for a falsy sicherung, so schreibeStickSchritt is never reached and the stick's step marker is not advanced. The catch stays narrow to EFehler so other exceptions still propagate as before.

The include of uDialogDienst.h looks unused in this file, so I drop it. Whether anything else relied on it through this file still needs a check. A test should make the backup throw and assert three things: the journal result comes before the error message in the returned result, the step counts as not finished, and the step marker on the stick stays unchanged.